In the LivePlay test that checks unknown port names, the table field holding each connection string passed to `live.connect` is called `spec`. That reads like a format description, not a wiring. Rename it so the test says what the value is. The test's behaviour should not change.

The test `TellsAnUnknownPortByName` starts a `LiveClient` on a patch with a "jack:in" port. It then walks a table of cases, each with a connection string and the text the error should contain. Each string goes to `live.connect`. If the call does not throw, the test reports a failure naming the string. If it throws `secli::InputError`, the test checks that the message contains the expected text. The field holding the string is called `spec`. Strings like "nope=system:playback_1" are concrete wirings of one port to another, so `wiring` describes them better and matches how the other field, `says`, is named.

This is only a rename. I change the field in the `Case` struct and its two uses: the `connect` call and the `ADD_FAILURE` message. The case strings and expected messages stay as they are. Nothing else in the file should use `Case::spec`, but a quick search before building is cheap. No new test is needed, because the existing assertions already cover the behaviour.